The update engine's tests leave too much of what the user experiences unchecked. They do not check which status text is on screen as the progress bar moves, how long each reply is waited for, or whether the inquiry names the file's member id only when it has one (below 0x80). They also do not check that no data packet reaches the instrument when set mode is refused or never answered, or when the user pauses or aborts before the first packet. Those paths decide whether flash is touched after a stop, so they need to be pinned down across MIDI and the serial port.

The tests already record every PostMessage to the main window and every SendMessage to the progress bar. BarPositions turns the bar messages into positions. The status row, though, is checked only at the end through RecordedStatusRow(0). That checks the last text only, so a percentage that arrives late, or one that skips a step, would pass. I want to capture status row 0 at the moment each PBM_SETPOS goes out. Doing it inside RecordSend is fine because the update thread is the only one writing the view then. A StatusTexts helper can then drop consecutive duplicates. This gives me the sequence the user actually reads, for example "", 50%, 100% in the example exchange. In the two-phase case it gives the Transmitting step and then the Writing steps. Without a log area the percentages should be absent, and a finished write should add no new text.

Timeouts are another gap. The simulated transport logs every call with its timeoutTicks, so a ReceiveTicks helper can list the waits in order. In the example exchange I expect 300 for the inquiry and the version request, and 5000 for set mode and each packet. In two-phase writing, the writing reports after the second packet should be awaited as long as an acknowledgement, so the list runs to ten entries. With the device check skipped there is one more 300 up front. The version-inquiry tests in the view suite need the same helper. There I expect 10 for the inquiry and 5000 for the version request.

For the member id, I loop over 0x05, 0x7F, 0x80 and 0xFF and compare message 0 byte for byte. Below 0x80 the id should sit before F7, and from 0x80 up it should be left out. One catch is the virtual instrument: one with a member id refuses a different id but accepts none. So for the cases at or above 0x80 I set the instrument's id to 0x05, and for the others I give it the file's id, so each run still completes and the block lands in flash.

The fault table gets two new columns: how many data packets went out before the run ended, and the device type. The new counts come from DataPacketsReceived, which counts MSG_DATA and MSG_FILL among the received codes. The two new rows carry the main point. In the first, set mode (message 2) is refused with status 4, and that needs a new VI_FAULT_REFUSE_MESSAGE in the virtual instrument, which answers the message with the status instead of carrying it out. In the second, set mode goes unanswered over DEVICE_SERIAL, where the wait ends at once when nothing is on its way. Both must end with zero packets. A timeout or a refusal on set mode must never be treated as permission to write.

The stop cases need threads. StartLongUpdate gains a device-type parameter, and a WaitForMessages helper waits on the instrument's message count so the test can act exactly while set mode is pending. Aborting a MIDI wait is fiddly, because MidiAbortReceive only ends a receive that has already begun. So AbortMidiWaitUntilIdle repeats it until updateState reads UPDATE_IDLE. One test delays the set-mode reply by 5000 ms and aborts during that wait. Another loops over two cases and clears the events between them. In the first, it pauses over MIDI, lets the 200 ms reply arrive, sleeps 600 ms and asserts that nothing went out while paused, then aborts. In the second, it aborts over serial while set mode is awaited, which the abort cannot interrupt. Both cases must finish with "User aborted." and no data packets.

The engine itself probably needs a check before packet 0 goes out, so that a pending pause or abort holds it back; I still need to look at the send loop to confirm where that belongs.